A temporary table's rows can be put into a new order given as a permutation, but nothing checks that this works. A caller needs to rely on two things. For a table held in memory, after reordering, row i holds exactly the row that order[i] named before, with its integer, its text (empty text included) and its NULL flag intact. For a table that has spilled to disk, the request is declined with its no-data return, nothing is posted, and the rows stay where they were. A focused test should pin both down.

The temporary table stores each row with an indicator area ahead of each value. Text columns carry a length, and a NULL is marked in the indicator. A reorder that moves rows by following the permutation's cycles can go wrong in several ways: it can lose a row when a cycle closes, touch a fixed point needlessly, or carry the value bytes without their length or NULL flag. So the test has to check whole rows, not just the first column.

I'll build a small two-column table, an INTEGER and a VARCHAR of up to 20, with six rows. Row v holds v and a string of v*3 copies of the letter 'a'+v, which makes row 0's text empty. Row 4's text is NULL. The memory limit is 64000, so the six rows certainly stay in memory. I'll run four permutations: the identity, a single rotation that forms one six-long cycle, a reversal made of three swaps, and {2,0,1,3,5,4}, which mixes a three-cycle, a swap and a row left in place. I'll read back through rcTmpSetRow and rcTmpColumnValue, the same path callers use. Each row's id must equal order[r], its NULL flag must match id == 4, and non-NULL text must be the expected string with the expected length. Keying the checks on the id read back, rather than on r, keeps a wrong permutation from looking right just because the data is regular.

The spilled case needs a table the reorder declines. With the fixture's default owner, the comment puts the in-memory room at 2,400 bytes. A thousand four-byte integers therefore spill, and I assert that spillName is set rather than trusting the arithmetic. I'll ask for a full reversal, expect the return of 100, and then read row 0 raw with rcTmpReadRow past RC_TMP_INDICATOR. It must still hold 0, which shows the file was left untouched. Reading raw avoids depending on whatever positioning state a declined call might leave.

The test ends by checking that takeMessages is empty. The decline on a spilled table is a normal outcome, not an error, so it should post nothing. The in-memory runs should also be free of warnings.

The test only touches the public calls and the spillName field. The permutation shapes are chosen to cover the cycle-handling cases. The empty and NULL text values cover the length and indicator handling. The spilled table covers the decline path.